Worker processes can only be started as copies of our own executable, so there is no way to run any other program as a worker. The setup that feeds a document password to a worker through standard input also lives only inside the batch runner. Other callers need both: launching a chosen program with the same careful fork-and-exec handling, and handing it the password the same way, never on a command line or in the environment.

Today StartWorkerProcess builds argv and envp before fork, moves the input and output descriptors into place in the child, and always calls execve on kOwnProgram. If exec fails, it writes the caller's cannotStart text to stdout. I want a variant that takes the program path. The existing signature stays and forwards kOwnProgram, so BatchRun and any other current callers keep working unchanged. I pass the path as a const std::string reference and call c_str() only in the child. That call does not allocate, so the rule that the child only moves descriptors and calls exec still holds. Any path the caller gives that cannot be executed still ends in the cannotStart message and kExitFailed handling.

The password pipe moves out of BatchRun::Start into a shared helper that returns a readable descriptor, or -1 on failure. An empty password gives /dev/null. Otherwise the password is written into a close-on-exec pipe and the write end is closed. On a short write the read end is closed too. This also tidies the old path where a failed pipe2 left input at -1 and closed an unopened descriptor. Tests should cover three things: the default overload still runs our own program, a bad program path yields the cannotStart line, and the helper's descriptor reads back exactly the password and then end of file, or nothing at all for an empty password.